The hot key backed by the XDG global shortcuts portal is only tested for Plasma's portal backend going away after the key is registered. Another case is not tested: the backend is already away when the hot key starts. In that case the key should wait, with no portal session made and no kept key in force. Once the backend turns up, it should make exactly one session and become registered. Without a test, a regression here would go unnoticed, even though this is a common order of events at login.

The restart test is data-driven, with columns for a kept key, a BackendReturn value and the number of sessions made in all. It always calls startBackend() before startPortal() and prepares the key. It checks that the readiness matches the expected value, then registers and requires HotKeyStatus::registered and the expected kept key. It takes m_portal->sessions.first() as the session. Then it stops the backend and checks that the key goes back to waiting, that no kept key is in force and that exactly one session exists. After that it switches on how the backend comes back. None of the existing rows starts with the backend absent.

I want a new BackendReturn value, afterTheStart, and a plain-key row expecting one session in all. I could write a separate test function for this, but most of the tail is the same: wait for waiting, the empty kept key, settle, no closed sessions, then the comeback. Folding it into the existing test keeps that shared path in one place. The price is a few branches on an awayAtTheStart flag. If it is set, I skip startBackend(). The readiness check after prepare then expects HotKeyStatus::waiting. The registered and kept-key asserts and the stopBackend() call are skipped, because there is nothing to stop. The becomes(hotKey, waiting) check still holds, because the key should already be waiting.

One edge case is that sessions.first() would assert on an empty list. I switch to sessions.value(0), which returns an empty string when there is none. The later count check becomes 0 for this row and stays 1 for the others. In the switch, the afterTheStart case just starts the backend. The shared code after the switch then probably waits for registration and counts one session in all, matching the new row. I still need to look at what that shared tail checks against session: with an empty name it must not expect a close of it or compare against it in a way that fails. The backend comment also changes from "restarts" to "comes back", since this case is not a restart.

The test should pin down that while the backend is absent the key reports waiting, makes no session and closes none. When the backend appears, exactly one session is made and the key ends registered. If the production code does not yet retry when the backend first appears, rather than only when it reappears, this row should fail. That code then needs a look too.